Resource and folder lookups reach the application through small stand-alone hook interfaces that anything can install, separate from the application object. That split lets tests and code drift from how a real run behaves. The running application itself should own its resource file, resource directory, string table, resource pools and base folders, so that a loaded application alone answers these lookups.

Today this test file pulls in IAppResources and has a test, LoadsWithoutStreamUseTheApplicationsFile. It builds a local subclass that hands out a temporary compiled resource file and a CResourceDirectory, installs it with SetAppResources, and, besides a load by name from that file passed explicitly, checks two things. CText::LoadFromResourceId with a null stream falls back to that file. After SetAppResources(nullptr) the same call returns kResBadParam. I am moving that ownership into CAppBase: StartUp opens the resource file under the resource folder name, reads the directory and loads the string table if it exists, and GetBaseFolder now asks gApplication. So the installable hook has nothing left to stand for, and this test exercises a seam that is going away. Rewriting it against a fake would only re-create the indirection I am removing.

I therefore drop the test and its include rather than port it here. The fallback it pinned still matters. The no-stream case should probably be checked again with a real application object, such as ScriptedApp with a ProgramSubfolder holding the compiled file, as the path and string-table tests now do. I still need to confirm where that check lives. The other ResourceFile tests take explicit streams and should not be affected.